Several main-window commands in the Qt port of the FTP client still do nothing. The My Sites menu item and the Sites toolbar button don't open the site manager. Help Contents and the Help button don't open the online help. Options and the Settings button don't open the settings dialog. Upload Files doesn't offer a file picker. The local pane's Properties, Rename and Search buttons are dead. Users lose everyday workflows, such as managing saved sites or uploading through a dialog instead of drag and drop. Each of these commands should work as its label promises.

Right now the action table holds captions for the local-pane toolbar entries such as actToolbarMySearch and actFileRenameLocal. It has no entries at all for My Sites, Help, Options or Upload Files. BindActions connects the view toggles and Exit, but none of these commands, so triggering them does nothing. The fix has two halves. Each missing action needs a caption in ActionDefs, placed ahead of actFileExit. Each action then needs a handler wired through the existing `on` helper. Menu items and their toolbar twins share one lambda via a loop over both names, the same pattern the edit-window toggle already follows.

The short commands stay inline. Help opens the program web address plus "help/" through ShellOpenFile. Options brackets ExecuteAppSettingsDlg with the hourglass cursor, passing the app settings and firewalls. Properties first focuses the local pane, then invokes the "properties" shell verb on the focused item, and only if one exists. Without that guard, an empty or unfocused listing would dereference nothing. Rename calls StartRename on the list. Search is trickier because the desktop has no search verb of its own. Instead I open the user's home folder through win::ShellExecute with the "open" verb, so the file manager starts there and its search starts from there. A comment should explain why.

My Sites and Upload Files carry more logic, so they get their own members, actViewServersExecute and actFileOpenExecute, declared in the header and implemented alongside the other session commands. With no saved profiles, My Sites runs the account wizard instead of an empty dialog. Otherwise it fills the server dialog with the profile tree and the firewall combo, and marks which site is in use when connected. Upload Files shows a multi-select open dialog rooted at the current folder and requires existing files. It passes the chosen files to the engine's UploadSelection, the same path drag and drop already takes. Separate members keep BindActions readable and match how actFtpConnectExecute is organised. Several new includes are needed, among them the settings dialog, firewalls, shell verbs, screen and QDir.

A test should go through a launch recorder rather than a real browser or file manager. It runs actToolbarHelp and then actToolbarMySearch and expects exactly two launches. The first launch should be the help URL and the second the home folder as a local-file URL. This pins down both the help address and that search lands on the home directory.